When the editor is started without a display (for example over SSH or in a headless session), it tries to open its window anyway and fails in an unclear way. It should instead print a short, readable message to stderr and exit with a failure status. --help and --version should keep working without a display.

Right now main calls InstallExitCleanup, then asks TxdApp::AnswerWithoutDisplay whether the arguments can be answered without a window, which probably covers --help and --version. If that returns a status, main returns it. Otherwise it goes straight on to build TxdApp and call InitInstance. Nothing checks for a display first, so in a headless session the failure happens deep inside window setup, where the user gets no clear explanation.

I want a guard placed after the no-display answer and before TxdApp is constructed. It calls HasDisplay, and if there is no display it prints kNoDisplayMessage to stderr with fprintf and returns 1. Both of those should live in app/CommandLine.h so the message and the detection are defined in one place. Doing the check in main, rather than inside TxdApp, means no toolkit state is created at all, and the ordering keeps --help and --version usable without a display. Tests should pin down three things. With no display, the program exits 1 and prints that message. It still answers --version with no display. The normal startup path is unchanged when a display is present.